Converting a drawing reads the file by its path, then writes the BMP and, on failure, deletes the file, and each step looks the path up again. If a directory along the path is swapped during the job, the output or the deletion can land somewhere else. All steps of one conversion should work in the directory the path named when the job began.

Today RenderDrawing opens the drawing with fopen(path, "rb"). SaveCanvasAsBmp later replaces it, and on failure DeleteFileA removes it. Each of these calls resolves the full path text on its own, so a directory on the way that is renamed or replaced between them can redirect the write or the removal. The fix is to have ConvertDrawing fix the directory once, before anything is read. It calls HoldDirectoryOf(path), which returns 0 or -1 and ends the job early on -1. RenderDrawing then reads through OpenFileStream instead of fopen, so the read also uses the held directory. On Windows these helpers are pass-throughs, since paths are resolved at each call there.

Because the directory is now held, every way out after HoldDirectoryOf succeeds has to reach ReleaseHeldDirectory. That includes the failure branch. So the early return -1 becomes a result variable, and ReleaseCanvas still runs on both paths. The held directory is matched by the same directory text, so the POSIX replacement and delete code probably has to open names relative to it; that side still needs checking. A test should swap the directory between reading and saving, and check that the BMP, or the deletion after a failed render, lands in the original directory. It should also check that a later job with a different path is not caught by a stale hold.